The header comment for ReleaseSuite in QxBasicSuite does not say what it returns when the suite name is NULL. AcquireSuite already documents QX_ERR_BAD_PARAM for NULL arguments. Plugin authors need the NULL-name result documented so they can rely on it rather than guess.

Right now the comment on ReleaseSuite covers only two error cases. QX_ERR_NOT_ACQUIRED means no reference is held, and QX_ERR_SUITE_NOT_FOUND means the suite is unknown. It says nothing about a NULL name. The AcquireSuite comment just above does state QX_ERR_BAD_PARAM for NULL arguments, so the contract looks lopsided. A caller could reasonably expect NULL to come back as "not found", or even to crash. I want the documentation to say that a NULL name answers QX_ERR_BAD_PARAM, which matches the wording on AcquireSuite.

This is a comment-only change to the header. I still need to check the host's ReleaseSuite implementation and make sure it checks name for NULL first and returns QX_ERR_BAD_PARAM. If it does not, the implementation has to change along with the comment. The version argument is an integer, so it has no NULL case. A test should call ReleaseSuite with a NULL name and expect QX_ERR_BAD_PARAM. It should also confirm that no refcount changes as a side effect.